The project view needs the whole application object only so that it can print. This blocks the work of giving the view a narrower set of services. Printing and the page preview should keep working as they do now: form choice, print dialog, and the preview's print button printing the same way. The view should no longer need the application. A finished print job should also let go of its device fonts.

Right now CVarnexExeView holds a CVarnexExeApp reference and carries OnFilePrint, OnFilePrintPreview and a private Print(CPrintJob&). That is the last reason the view needs the app, because a job needs the printer, the form list and the settings. I'll move both commands into the print job's module as free functions that take the app, the document and a parent widget. CProjectDocTemplate::CreateNewFrame already has the app, so it can register ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW on the view's Commands(). Each handler does nothing when GetDocument() is null. If OnPreparePrinting fails, for example because the form choice is cancelled, nothing follows. The dialog gets setMinMax(1, 9999) because the page count is known only after the layout for the chosen printer. When the preview returns PrintResult, it goes through the same dialog path.

OnEndPrinting does nothing today. Its comment assumes the fonts die with the canvas. I'll pass the canvas in and clear its fonts with SetFonts({}), and PrintTo calls it that way. Layout() is probably unused once the view stops printing, but its callers still need a check. Tests should pin down three things: the fonts are cleared after PrintTo, a cancelled form choice or dialog prints nothing, and the preview's print result opens the dialog.